The data layer, the data module and the main window still carry names in an older style: capitalised free functions such as SchemaVersionOfFile, and type names such as TDtmd and TFMain. This clashes with the Qt camelCase style used everywhere else and makes the code harder to read and search. The wanted outcome is one consistent naming convention across the project, with the tests updated so they still build and pass.

This test file checks the command-line tool's migrate and init commands. After running the tool it calls data::SchemaVersionOfFile on the migrated file, on its ".v1.bak" copy and on a freshly initialised file. The data layer is being renamed to lower camelCase, so that function becomes schemaVersionOfFile. The same goes for MigrateDatabaseFile, MigrateServerDatabase and CreateDatabaseFile, and elsewhere TDtmd becomes DataModule and AppSettings becomes g_settings. Once the old names are gone, any caller still using them fails to compile. I am leaving no forwarding aliases, because keeping both spellings would defeat the point of one convention.

In this file the only change needed is the three calls. Behaviour is untouched: the expected output text, the backup suffix, the version 1 for the backup and kSchemaVersion for current files all stay as they are. The existing assertions already pin down the behaviour, so no new test is needed. I still need a project-wide search for any leftover old spellings, probably in the tool and the startup code too, since they call the same functions.